In the final boss sequence, the airship takes damage, bursts into explosions and flies off, but nothing on the field is shown attacking it. The destruction looks unmotivated, as if the ship simply blows up on its own. The player's placed weapons should visibly bring it down. A few of them on the field should fire at the hull, with their shots travelling up to the ship and hitting it before the explosion starts. Afterwards they should settle back to idle, so the scene reads as the player's defenses winning.

In this branch of bossFinal, the ship's position (cx, cy) and its scale are computed from the `away` factor. After that, smoke is drawn, then `ship(...)`, and an explosion canvas runs while t is at least 2 and under 3.2. Nothing ties that burst to anything on the field. I want a handful of weapons at fixed grid cells, drawn in their attack animation while firing and in their idle animation after. I keep them in a small local table of weapon id, row, column and an x offset on the hull to aim at. It stays local because nothing else needs it.

Draw order matters. The weapons stand on the field and go before the ship. The projectiles and hit effects go after it so they land on top of the hull. Projectiles are drawn in screen space with `s.screen`, because the ship's position is already in screen coordinates. The muzzle point comes from `s.sx`/`s.sy` of the cell foot raised by 50, and the target scales `aimX` and the 30-pixel vertical offset by `scale`, so the hits follow the shrinking ship. Each gun gets eight staggered shots. Each one flies for 0.45 s, then plays its hit animation until k reaches 1.7. I add a per-column phase so the guns don't fire in lockstep.

On edge cases: the first shots start at negative times, so a volley is already in the air when the sequence opens. Any shot starting after 1.8 s is skipped, which means none is still in flight after 2.25 s, and none arrives long after the burst at t = 2. The hit animation is keyed from the impact time through `cellOf` so that it plays once. A check should confirm the shots meet the hull before t = 2 and that every gun is idle from 2.1 on.